The scan still carries a per-device time accounting: a headset that has not yet given a valid battery level has its waits cut to a scan-wide budget, and a valid reply "lifts" that limit. This ties every reader to calls that mark a device as answered or present. The result is a second layer of timing on top of each protocol's own time-outs that is hard to reason about or test. We want each query to wait only as its own protocol prescribes, with no device-level bound on top, so readers read a level and return it.

In this file the Razer headset readers (readHyperSpeed, readBarracudaX, readV2Pro2023, readV3X) each read the level and, once it is between 0 and 100, call device.markAnswered() before asking about charging. The comment in readCollection explains why: the scan's account of the headset's time bounds a silent device, and a valid level lifts that bound so the charging query gets its own window. Yet the budget passed down is already Deadline::never(), so the remaining limit is the per-device one. The shared request helpers in another file consult deviceTimeLeft and DeviceWait and are losing them, and HidppDevicePair is losing its markAnswered and markPresent.

I am taking out the device-time account as a whole, not keeping markAnswered as a no-op or moving the lift into the shared helpers. Once the helpers no longer cut waits to a per-device budget, nothing is left to lift, and a leftover call would only mislead the next reader. So the markAnswered calls go from all four readers. The level checks stay as they are: an out-of-range level still returns nullopt, and readBarracudaX still skips the charging query when level is -1 and still resets query mode to 0. The readCollection comment changes to say that each query waits as its dialect says and nothing bounds the collection on top.

The risk is the silent device. With no device window, a headset that never answers costs its dialect's full time-outs for every query it gets. That is the intended trade: a protocol time-out now means what it says. Tests that expected a shared window to end a device early have to expect the summed time-outs instead, as the Galaxy Buds case now does with three connect-and-listen periods. For the Razer readers, a test should confirm that a charging query after a valid level waits its full time-out, and that a level of -1 still yields nothing and skips the charging query.